Wave animation only moves in whole-percent steps, so a speed of 30 steps by 3 rather than 3.33 per frame, and a speed of 300 does not move at all. The phase should advance by exactly 100/speed percent each frame. The WavePhase script keyword should still set whole percent.

Today WaveSettings::phase is an int32, and execWave handles it the same way as source, length, speed and amplitude: a table of pointers to the integer fields, indexed by ctx.param. With an integer phase, any per-frame step of 100/speed gets truncated. I am making phase a float and adding a step function that wraps the phase into 0..100. That function treats a speed of 0 as 1 and lets a negative speed run backwards. Because phase is no longer an int32, the pointer table in execWave can't take its address. I don't want to widen every keyword to float, so I'll handle parameter 4 separately. It stores intArg as a float, which keeps the keyword truncating to whole percent just as before.

The interpreter test should first set a fractional phase, as if frames had moved it on, then run "WavePhase 37.9". The phase should come out at exactly 37.0f. In the same test I'll check that WaveSource 120.9, WaveLength, WaveSpeed and WaveAmplitude still set their own fields to whole numbers.